The file box drops files whose names hold bytes that are not valid text. Such names reach the filter as lone low surrogates, the glob regular expressions refuse them, and the file never appears even when its pattern fits. Those files should be listed whenever their names match.

Today FileBox::refresh runs every glob's QRegularExpression directly on the QString name from visibleFiles. Undecodable bytes are probably kept in these names as lone surrogates in the range 0xDC80 to 0xDCFF, which is what nameBytes appears to reverse. QRegularExpression won't match a string that contains a lone surrogate, so hasMatch comes back false and the file is silently skipped. I add a helper, nameForMatching, that gives back a copy in which each such kept byte becomes U+FFFD. A real high/low surrogate pair is skipped intact so characters beyond the BMP stay as they are. Surrogates outside 0xDC80 to 0xDCFF are left alone.

I only convert for matching. The list item still gets the original name, and so does anything that later turns it back into bytes. A replacement character matches a glob's single-character wildcard, so the wildcard sees one kept byte as one character. A test should cover a name with a kept byte alongside a "*" glob and a "?" glob, plus a name that holds a valid surrogate pair.